Every editor window builds a file-dialog request by hand, setting kind, folder, filter and title field by field before calling the shared dialogs. This boilerplate is repeated in many places. I want one short, uniform way to ask for a file or folder from any editor window. It should reduce the noise and make it harder for one window to drift from the others.

Right now BitmapsEditor::compile fills a FileDialogRequest with kind Folder, the "select images" prompt as title, and the bitmaps folder. It then hands the request to context_.fileDialogs().ask(this, request). The same four or five lines appear with small variations in the bitrate, light meter, palette search and colour windows. Some set a filter, some set a title, and two set neither. These are all EditorWindow subclasses, so I'll put one protected helper on EditorWindow. It takes kind and folder, with filter and title defaulting to empty, and returns the chosen path or an empty string on cancel. Keeping the parameter order kind, folder, filter, title fits the common calls. Compile is the only one here that needs a title, so it passes an empty filter explicitly.

The header needs to include file_dialogs.h, and the source needs app_context.h for context_. Cancel behaviour must stay the same: an empty folder still returns before any compile request is built. A test should check that the recorded dialog request for compile still carries the Folder kind, the bitmaps folder and the prompt title, with an empty filter.